When a block read or write only gets answered on a repeat, the answer to the first try may still be on its way. A read answer carries no address, so that late echo can be taken as the next block's data. The wrong bytes then end up in the device image with no error raised. A device that always answers one window late should never cause shifted data. Any block that does arrive must sit at its own place, and the read should end with "Device No Response !!".

Today ReadBlocks loops over the blocks. For each one it builds a request and calls ComExchange with kReadHolding and kBlockWaitSteps. On Accepted it copies ResponseBuffer from offset 3 into DeviceImage. If a block is retried and the retry is accepted, the loop goes straight on to the next block. The answer to the first try may still arrive, landing in the next block's wait window. It has the right function code and length, so judge accepts it, and the next block gets the previous block's bytes. WriteBlocks repeats the same loop with its own copy, so it has the same gap.

I want one more answer window after any block that was accepted only on a repeat, followed by a port purge. That swallows the stray echo before the next request goes out. A block accepted on the first try gets no extra wait, so the normal path keeps its timing. Matching answers to blocks by content is not possible, because a read answer carries no address. To avoid fixing this twice, I'll pull the block loop into a shared runBlocks. It takes a frame builder and an on-accepted callback and tracks a `retried` flag, then calls settleAfterRetry with kBlockWaitSteps. ReadBlocks and WriteBlocks become thin wrappers. The bounds assert moves into the read frame builder.

Tests need two changes. First, a new case where the device is always late (lateMs 300). It should expect ReadBlocks to fail with exactly "Device No Response !!", and for every image block whose first two bytes are non-zero, those two bytes must match the device bytes for that address. Second, the existing single-step timing test now expects one extra 56-step window when the step was accepted after more than one send. Its progress check should look at the last bar value that is actually set, since the settle wait can probably report an empty value.